The settings page has no way to reach the archive page. That page is where users see where their lists are archived and can set up an archive server. Today there is no way in from the settings, so a user cannot check or change where lists go. The settings need a button that opens the archive page. The button should be styled like the other small buttons there.

cEinstellungen::vApplyStyle gives a fixed group of small buttons the same Style::strButton(s32Small) sheet: terminal search, available vehicles, list display and source directory. The info button opens its page directly through cInfoSeite::instance(). The navigation layer now knows an Archive target and opens cArchivSeite maximized for it. On that path it also wires the page to the archive thread so the page shows the current state. So I add ui->pushButton_Archiv to the styled group. Its slot, on_pushButton_Archiv_clicked, goes through Navigation::vOpen with Caller::Settings. It does not call the archive page's instance itself, which would skip that wiring.

The edge case is that the application may not have set up how pages are opened yet. In that case I check Navigation::bCanOpen() first and return without hiding the settings, so the user never ends up with an empty screen. Otherwise I hide the settings and then open the target. The button itself still has to exist in the form file, and that needs a look. A test should pin down two things. The button carries the small-button style. A click leaves the settings visible when navigation cannot open pages, and opens the archive page otherwise.